The download scheduler tracks where a download stands (holding a run place, queued for one, or waiting for its next attempt after a failure) in separate pieces that nothing keeps in step. A download can end up queued and waiting to retry at once, holding a place it shouldn't, or showing a waiting badge that no longer matches. Asking again for a download that is already queued also sends it to the back of the queue. I want each download in exactly one of these states at a time, with what the item shows always matching it, and queued downloads keeping their place.

Today a Task carries three independent markers: holdsSlot, a nonzero slotTicket for a place in m_slotQueue, and a retryTimer for the next attempt. Each path sets and clears its own subset. requestRun takes a place when holdsSlot is set or a place is free, and clears a leftover ticket on the way. fillSlots clears the ticket and sets holdsSlot by hand. cancelWait clears the ticket and the timer, and always resets both item flags. retryDue only deleteLaters the timer, without stopping it. start() reads item->waitingForSlot() to find out whether the download was queued. Nothing stops these from combining in ways that make no sense, and the item's flags are a second copy that can drift from the task.

There is also a concrete ordering bug. If requestRun runs for a download that already holds a ticket while every place is taken, it issues a fresh ticket and pushes a second entry. The old entry is then passed over because the ticket no longer matches, so the download falls to the back of a queue it was already in.

I will replace the three markers with one Phase per task: Idle, WaitingForSlot, Running or WaitingToRetry. Phase changes only through transition(), and that function undoes whatever the old phase held. Leaving WaitingForSlot zeroes the ticket and clears the item's waiting flag. Leaving Running decrements m_runningCount and schedules a fill. Leaving WaitingToRetry stops and disposes of the timer and clears the item's retry wait. isAllowed, checked by an assert, encodes the moves listed in the header. Idle may go to any other phase. WaitingForSlot may go only to Running or Idle. Running and WaitingToRetry may go only to Idle. I prefer this to adding asserts around the existing booleans, because an enum makes the bad combinations impossible to represent, and it puts the cleanup in one place instead of several call sites that each have to remember it. slotTicket and retryTimer stay as fields, but they are only meaningful in their own phase.

The callers then mostly become phase checks. requestRun on a Running task relaunches in place: Running to Running is not a transition, and the new runId hands the run over. A task that is already WaitingForSlot while every place is taken returns early and keeps its ticket. That move is legal only from Idle, so the failed run must already have released its place by then. I still need to check every path into retryAfterFailure for that, or the assert will fire. I also need to confirm that enough reaches scheduleFill when a queued task goes to Idle. Leaving WaitingForSlot doesn't free a place, so probably nothing more is needed there.

In the header, Phase goes next to the other private enum before the Task declaration, and the two new private functions go next to the scheduler declarations. In the Task struct, holdsSlot gives way to phase, with comments on which fields belong to which phase.

Tests should pin down several things. A re-requested queued download keeps its order. Pausing, stopping or removing a download in either waiting phase leaves it Idle with both item flags cleared and m_runningCount unchanged. A finished run frees its place and starts the next queued download. A test should also cover downloads that are waiting at shutdown: they are saved as paused with no error, come back paused and startable after a restart with nothing running, and resume from their partial files when started.